Several test files each define their own copy of the same small helpers. These include the Sample struct and the Channel builder that turns a list of time/value pairs into a ChannelInfo. The copies can drift apart and have to be maintained separately. The tests should share one definition instead.

This chart test file defines a local Sample struct with a DateTime time and a float value. Next to it is a Channel function that fills a ChannelInfo's number and unit, then pushes each sample's time and value into the times and values vectors. The workbench test beside it has a word-for-word identical copy. Other tests duplicate helpers in the same way: the fuzzers' SameDataset, and the monitor tests' Result/Monitor pair. The two SameDataset copies have already drifted slightly in how their loops are written.

I want one header in the test support area, support/ChannelSamples.h, that provides Channel and Sample in the testing namespace. Here I include it and pull both names in with using-declarations, so every existing call site keeps compiling without edits. The shared Channel has to have the same signature and the same behaviour so the drawn-point assertions do not change. The tests themselves are the check: they should pass unchanged.